The tests for the reference-table screens (dues types, situations, postal codes, and the association's own data) are still written for SQLite, so they cannot run against the PostgreSQL database. They use unquoted mixed-case and accented table and column names, plant disk faults with SQLite-only trigger syntax, and expect the error to name a "Quotas.Dad" file. They should run unchanged against PostgreSQL and check the same things. A failed save must write nothing, the user's edits must survive, and a later save must work once the fault is gone.

Today these tests query with bare identifiers such as Tabelas, Designação, Tipo and Código. They plant a fault with an inline CREATE TRIGGER that uses WHEN and RAISE(ABORT, 'disco avariado'), then remove it with DROP TRIGGER avaria. The critical message box is checked for the text "Quotas.Dad". All of this assumes SQLite. The other test files being converted alongside, and the new test for a desk's role, already quote names like "Tabelas" and "Sócios". So the schema keeps the exact mixed-case, accented names.

The first problem is case folding. PostgreSQL folds unquoted identifiers to lower case, so SELECT Designação FROM Tabelas looks for a relation called tabelas, which does not exist. Every table and column name in the SQL strings needs double quotes: in Linhas, in Colectividade, in the snapshot taken before and after the failed save, and in the DELETE and UPDATE statements run through Sql. String literals such as 'C', '6' and the BETWEEN '1' AND '6' bounds stay single-quoted. Tipo is compared as text, so those comparisons keep their meaning.

The second problem is the fault itself. PostgreSQL has no inline trigger body and no RAISE(ABORT). A fault there needs a trigger function that raises an exception, and a trigger that calls it under a WHEN condition. I could write that out in each test, but the member-record tests need the same thing on "Quotizações" for both INSERT and UPDATE. So I'll take it from a shared header, Avaria.h. PlantarAvaria takes the table, the event and the condition as text, with NEW."Tipo" quoted the Postgres way. RetirarAvaria undoes it. With one helper, the function-plus-trigger details and the cleanup live in one place, and each test only states which row should fail.

The message check has the same flavour of problem. There is no "Quotas.Dad" file any more, so the error should name whatever identifies the database now. I'll compare against NomeDosDados() from the shared helpers, not another literal. I still need to confirm it returns exactly the text that ErroBaseDados puts in its message for a Postgres connection.

There are a few edge cases. The postal-code fault fires only when NEW."Tipo" = 'C', so the edits to the dues-type and situation lists are also rolled back. That is what the comparison of the whole table against the earlier snapshot proves. The association-data fault fires only on Tipo '6', the last of the six rows, so the first five inserts must be undone too, and Colectividade must stay empty. RetirarAvaria runs only if the test reaches it. If an assertion fails first, the trigger could linger into the next test unless the per-test database setup clears it. That needs a look in FicheiroTeste. The 46-character street and the DELETE of all 'C' rows only change quoting; their checks stay the same.

The tests should still pin down the same things. A failed save shows a critical box that names the database and leaves "Tabelas" identical to its snapshot. The typed edits stay in the lists. The next save, with the fault gone, writes exactly the expected rows with the expected codes. A further save after a row has been deleted behind the screen's back adds nothing beyond the rows already saved. For the association data, the failed save leaves the window open and nothing written, and the retry writes six rows of types 1 to 6 with the listed defaults.